Checking whether two racing lines cross is slow when both lines have many points and their overall boxes overlap. Every segment pair goes through the full intersection test, even pairs that are far apart. The function should give the same answers with much less work, because it runs often.

Today `lines_cross` rejects early only when the whole-line boxes from `line_box` do not overlap. After that it calls `segments_cross` for every segment of `a` against every segment of `b`. When the lines are long and share a region, that is a quadratic number of full intersection tests, and most of those pairs are nowhere near each other.

I plan to add a cheap per-pair reject before `segments_cross`. I compute the x/z bounds of segment p–q once per outer iteration and hoist them out of the inner loop. Then I skip c–d when both of its endpoints lie strictly on one side of those bounds. Using strict comparisons means segments that only touch at the box edge still reach `segments_cross`, so touching and collinear cases are decided exactly as before. I am not building a spatial index, because a flat per-segment check keeps the code simple. A test should compare results with the old exhaustive loop, covering crossing, touching, parallel and disjoint lines whose boxes overlap.